In the report windows, the title that carries a goods item's name is clipped even when the line beside it has plenty of empty room. Separately, a control that grows because its text needs more room than its layout place (the fonts differ from those the layout was made for) can grow past the window's top or left edge and be cut off there. The title should use the free room on its line, up to the first caption or control a user actually sees beside it. Grown controls should stay inside the window.

Today `place` grows a control around its rectangle's centre whenever `needed` reports a larger size. For a control placed at or near the top or left edge, that centring gives a negative top or left, and the part above or left of the window is lost. I will clamp the new top with `std::max(centre - hint/2, std::min(r.top(), 0))`, and the left edge the same way. A control the layout puts inside the window then never goes above or left of zero, while a control the layout already puts at a negative position keeps that top or left and grows from there. It then grows downward or rightward instead of evenly, and may press a little closer to its neighbours. I accept that. Other callers of `place` probably depend on the growth and will see this shift.

For the title, I add `roomBeside(control, gap)`. It scans the parent's direct child widgets and skips the control itself, top-level windows and hidden widgets. It keeps those whose left edge lies right of the control's left and which overlap its vertical band, and takes the smallest left edge. A right-aligned QLabel has a wide box but its text sits at the right, so for such a label I take where its text begins instead: the contents right edge plus the label's offset, less its margin and the text's advance. This lets the title run into the empty part of a caption's box. Without a parent, the result stops at the control's own right edge. The gap in twips is subtracted through `px`. The stock report window resizes its title to the larger of its current width and this room. Tests should check that a long title stops before the next visible caption or control, and that a grown control's top and left stay at or above zero. I also need the QLabel include.